Two chart problems. First, when statistics are charted together and a pick is made on a page whose interfaces don't all exist, no chart is current when the graphs are asked to set up. The set-up is lost, so the next build ignores the chosen chart style, such as a Large font or a line plot. The next build should apply that style to the trend, summary and pie graphs, once. Second, a trend series with no value at all is drawn as a made-up black point at 0. That distorts the axes and makes an empty chart look as if it holds data.

Today DrawTrendChart and BeginFollowerGraph (which DrawSummaryChart and DrawPieChart use) return early when PlaceAndShow fails. They drop the reinit request with that return. When statistics are charted together, ApplyStatSelection ends its walk on the last interface. On a page that interface lacks, gCurChart ends up 0, so nothing is placed and the reset, init, locale fonts and style are never applied. The window's later redraw builds with reinit false and keeps the graph's old set-up, so the user's Large font and line method don't appear.

I want the request to survive. Each graph on a page gets its own pending flag: TrendSetUpPending, SummarySetUpPending and PieSetUpPending on PageGraphs. When placement fails, the flag becomes flag-or-reinit. When placement succeeds, set-up runs if reinit or the flag is true, and the flag is cleared. I am not using a single page-wide flag. The three graphs are placed on their own and may miss at different times, so one graph's successful build must not consume another's pending set-up. BeginFollowerGraph takes the flag as a member pointer beside the graph member, which keeps summary and pie on the same path. Clearing the flag on use matters: a later build without reinit has to keep whatever font the graph now holds, even if gCurrentChartStyle has changed since.

The second problem is in the trend series loop. When slot.Mean is kNoValue it writes X at the first time and Y 0, then colours the series black. That fake point lends the axes a time and a zero value, and it makes the graph look as if it holds data. I keep the black colour, which still marks the series in its table row, and stop writing any data point. The series then stays kNullData everywhere. This ties in with "Add this Chart to Report", which probably now checks whether a graph holds a value, so an all-null chart must read as empty.

The test for the set-up picks two directions on a page present only in file 1. It uses chart-together mode and a Large font with the line method, then applies the stat selection. It expects gCurChart to be 0, then sets it to 1 and redraws. All three graphs on that page should carry the Large font, and the trend should use lines and hold a value. A further redraw after switching the style to Small should still show Large, which proves the set-up ran once. The existing trend-title test changes as well. Every Y value of the empty subset should be kNullData, its colour still black, and the snapshot should hold no value.